The browser host's origin is fixed to the loopback address and port, so service workers or cached data left by an earlier run or another page can run in our app's origin. Each run should serve on its own fresh host name under localhost. The label and every listening socket must survive a restart of the host, so the reloaded page keeps working.

Today the restart hand-over header says the next image reuses the single listening socket (the options' `listen_fd`) and gets only the key through a pipe. The access check now compares the Host header against one exact "<label>.localhost:<port>" string instead of the 127.0.0.1 or localhost forms. So after a re-exec, the new image has to know the label, or the page's requests would all be WrongHost. Because the name is resolved under localhost, the host probably also needs to listen on the IPv6 loopback as well as IPv4. That means a set of descriptors (`listen_fds`), not one.

The label is not a secret the way the key is, but I still send it through the same pipe rather than the environment. That keeps a single channel and keeps the origin out of /proc/<pid>/environ. In this header only the comments change: the description of what `hand_over_serve_state` carries, and the top note. The signature already returns a vector of descriptors to keep open, so it fits several sockets. The implementation, and `take_over_serve_state`, still need a look so they write and read the label and every fd. A test should restart the host and check that the same label and all sockets carry over.